The printer settings window loads a printer's PPD, the user edits, and Apply later installs a rewritten PPD. If the PPD changes in between, for example through skerryctl or another window, Apply quietly writes over that change and it is lost. Apply should refuse to install over a PPD that changed since the window read it. The user should see a message saying it changed elsewhere, with the copy helper's error text. The window's edits should be kept so Apply can be retried. Separately, the same option change made through skerryctl or through Apply should give an identical installed PPD.

Right now a save rewrites the PPD into a temporary file and hands it to the copy helper through RunCopyHelper, which takes only a directory, a source and a destination. Nothing ties the save to what the user's settings were based on. SelectPrinterOptions fills the window from a PPD read at load time, but WritePpd reads the PPD again at save time. Whatever it finds then is what gets rewritten and installed, so a change made by skerryctl after loading disappears. There is a further trap. For a local server, libcups hands back a link to the installed file itself, so even "what was read" can move under us while we read it.

My plan has three parts. FetchedPpd reads the bytes once into a private copy and keeps a PpdDigest of exactly that copy. Loading a printer records that digest per printer. A save then passes the recorded digest to the helper as a third argument, and the helper installs only over a PPD that still matches. I prefer this to a check inside the GUI process just before the copy, because that check leaves a window open between checking and installing. Letting the helper make the decision at install time avoids that. I also prefer a content digest to comparing timestamps, since the installed file gets replaced and the bytes are what matter.

The expected digest has to come from the load, not from the rewrite's own read. Otherwise a change made between load and save would pass the check unnoticed. Some edge cases need care. With nothing recorded for the printer, I fall back to the rewrite's own read, and only when WritePpd actually wrote. A stock change reopens the PPD and rewrites only stock lines. If the recorded read was the same one that change was based on, the recorded digest should move to what was just installed. That way a later Apply is not refused because of our own stock save. ClosePpdFile clears the open-read record, and a successful save records what it installed.

The UI side needs a way to know the refusal happened. LastCopyHelperRefusedStale reports that, so the window can show a "changed elsewhere" message along with the helper's "ERROR:" line. It must also leave Apply sensitive so the edits stay.

The tests live in the Saving fixture. I need a small Skerryctl runner. It symlinks skerryctl and skerryut into a scratch directory, because skerryctl probably expects the helper to sit beside it as installed. It then runs skerryctl through the test cupsd with env. There is a wrinkle: with this test's generated locales, libp11-kit, loaded with libcups, holds a locale the sanitizer's leak checker cannot see. So I write an LSAN suppressions file covering libp11-kit and __argz_add_sep. This needs std::filesystem, so the include goes in too.

The first test makes a set of changes in the window: Darkness 12, MarkHeight 0.20, Interval 4, PostAction at index 3. It applies them and captures the installed PPD. It then restores the original queue with AddQueue and runs skerryctl with the matching options, using PostAction=Cut for index 3. The installed file must be byte-identical to what Apply produced. The second test opens the window and changes Darkness. It then has skerryctl set FeedOffset=0.20in and clicks Apply, answering the box with OK. It checks that the message contains "changed elsewhere" and "ERROR: 116 - PPD changed since it was read". It also checks that Apply stays sensitive and that the installed PPD is still skerryctl's version.